Emailing a report currently blocks until the mail program has finished taking the message. The PDF attachment sits in a private temporary folder that is removed along with its window. If the window or program goes away while the mail program is still being handed the file, the folder can disappear before the mail program has read the PDF. The mail hand-over should not block. Once the mail program has the message, the folder should be cleaned up as it is now. If the owner goes away mid hand-over, the folder should be left in place so the mail still gets its attachment.

Today MailReport creates the attachment and then calls SendMapiMail, which returns a result code synchronously. RunMailCommand wraps the whole call in a ZorMailingMark RAII object that disables the button, sets the status text and flags the attachment as mailing, then undoes all of it on scope exit. That fits a blocking call. The plan is for SendMapiMail to start the mail program and report its result later through a callback tied to a context object. Once that happens, the mark cannot be undone at scope exit. It has to be cleared when the callback fires. By then the button or label may already be gone, so clearing only touches them while they still exist, probably by holding them through QPointer. The attachment gets an owned lifetime QObject that serves as the callback context. This way a callback cannot run against a destroyed attachment. In its destructor, the attachment turns off auto-remove on its temporary dir if it is still mailing.

I considered keeping the folder alive by moving it into the callback. I chose the lifetime object instead: the process may outlive the whole program, and leaving the folder behind is the only thing that still works in that case. MailReport takes a ZorMailEnded callback and forwards the final success or failure to it. If the program cannot be started, it fails immediately with MailServiceNotAvailable. Callers such as the trend window's CreateMailClick have to pass the callback through, and the mail-program tests have to wait for the callback's result.

The test uses a waiting fake mail program and covers both orders. In one, the mail program is released and isMailing is awaited before the attachment is destroyed, and the folder and the PDF are gone. In the other, the attachment is destroyed while the program is still waiting, and both remain. The test cleans up the folder itself afterwards.